The event engine only knows one set of holiday rules. Holidays, business days and the first and last business day of a month always follow the old 2005 law. Under the current law, with substitute holidays and the holidays added since then, rules tied to holidays or business days fire on the wrong days. This affects alarms, day lists, day masks, the agenda and the iCalendar export.

Every one of these should follow the holiday law the user chose. The `holidays` and `month` commands should accept that choice too, and `holidays` should be able to print each holiday's name with `--names`.

Today `DayFacts` takes only a day index. The holiday-dependent facts it derives come from the law-less `IsHoliday` and `IsBusinessDay`: the holiday flag, `businessDay`, and the two scans for `firstBusinessDay` and `lastBusinessDay`. `EventCheck` builds these facts for the alarm, day-list and day-mask modes, and the static `EventsOn(store, date)` does the same for listings. The engine therefore has one fixed idea of holidays, probably the 2005 one, since callers elsewhere default to `HolidayLaw::k2005`. Occurrence walking gets a law-aware answer only through a separate `EventsOnUnder` helper in the agenda code. That is a second path for the same question, and it can drift from the engine's.

I want the law to be an input to `DayFacts` itself. Then the holiday flag, business-day flag and both month-edge scans all use one law. If the scans used the default while the flag used the chosen law, a month whose first weekday is a holiday under only one law would give inconsistent answers. The live paths in `EventCheck` and the member `EventsOn` take the law from the host through `host_.Holidays()`, so the host interface probably needs that accessor. The static `EventsOn` gains a `HolidayLaw` parameter. `ForEachOccurrence` can then call `EventEngine::EventsOn(store, day, law)` directly and drop the `UnderLaw.h` include, and the helper probably becomes dead and needs a look before removal. I prefer this to keeping the parallel helper or switching a global setting, because one code path with an explicit argument cannot disagree with itself.

On the command line, `holidays` and `month` each read an optional law option and fall back to `HolidayLaw::k2005`, so existing output stays as it is when the option is absent. `holidays` gains `--names` and prints each name converted from SJIS to UTF-8. It must still reject a second year or a malformed option with the usage exit code.

Tests should pin down the difference between the laws. Over 2025-02-20 to 2025-02-28, a holiday-driven event should list nothing under k2005, but 02-23 and 02-24 under the current law, where 02-24 is the substitute day. The iCalendar round trip should compare the engine's own occurrences with what libical reads back under both laws, including starting from a substitute holiday. The holiday export should name, for example, みどりの日 under 2005 against 昭和の日 under the current law, and 体育の日 against スポーツの日.